The drawing toolbar identifies each of its tools by a display string, such as "Physical Object" or "Yielder". It uses an empty string to mark a separator. That string is what the click handler receives and what the tool map is keyed by. Meanwhile, the rest of the model code is moving to the typed OPM element type, and this toolbar lags behind. Each click has to be turned back from a name, and a misspelt name would only fail at run time. The tools should be keyed and dispatched by the element type itself. Their captions, object names and tooltips should stay as they are today.

Today each entry in kTools holds a C string key, a tip and a picture key. An empty key marks a separator. buildToolbar checks for that empty key to insert a separator. Otherwise it uses the key as both the action's text and its object name, captures it as a std::string in the triggered lambda, calls Toolbar1_ButtonClick with it inside a StatementChannel::CommandScope, and stores the action in tools_ under that string. So the string names are the only link between a button and the kind of master it drops.

The trouble is that the surrounding code now speaks OPMType. The sentence parser reports origin and end types as OPMType, IsObjectType and DropLinksToState take OPMType, and the test helpers already call clickTool with OPMType::Yielder or OPMType::Exhibition. A toolbar that passes names means that Toolbar1_ButtonClick probably converts back with OpmTypes::TypeFromName. It also means that tools_ lookups by type are impossible, and that a typo in a table entry compiles cleanly. I want the table itself to say which type each tool drops.

I'll change the first field of Tool to an OPMType and use OPMType::None for the separators. That replaces the empty-string test with a comparison against None. The caption and object name then come from OpmTypes::TypeName(tool.type), converted to QString. This is where I have to be careful. Anything that finds actions by object name, such as tests or style rules, expects the old strings exactly. So TypeName must return "Physical Object", "Yielder", "Mutual Relation", "Fork" and the rest exactly as the table had them. That needs checking for every one of the twenty types before relying on it. The alternative of keeping both a string and a type in the table would avoid that check. But it would let the two drift apart, and the point is to have one source of truth. The picture key stays a separate field because it differs from the name in several places, for example "Connector" for Yielder, "Agent1" for Agent and "Boolean Object2" for Boolean Object.

The lambda should capture the OPMType by value rather than the string, and Toolbar1_ButtonClick's signature has to change to take OPMType. Its body and any callers, such as keyboard shortcuts or menu commands that trigger tools by name, need a look and should switch to enum comparisons. tools_ becomes a map keyed by OPMType, so its declaration in MainWindow.h changes too. The code that enables, checks or looks up tools by name elsewhere needs converting. OPMType must be usable as a key, which a std::map with an enum class handles, as would an unordered_map, since std::hash covers enumeration types. The file now includes store/OpmTypes.h directly rather than relying on it transitively.

Edge cases: the order of tools and separators must not change, since five groups are separated by None entries. There is also a trailing separator at the end of the table, which stays. None must never reach TypeName or the click handler, and the early continue guarantees that. The focus note after the loop is unaffected.

For tests, the existing modeller tests that call clickTool with OPMType values already exercise the new path. They should find each action through tools_ by type, drop the expected master, and produce the same OPL, such as "Washing yields Foam and Waste Water." A small check that every non-separator tool's object name equals its old display string would pin down the TypeName mapping.